Under the Light theme, parts of the dashboard become hard to read. Some texts are drawn in fixed colours chosen for the dark page, such as white at a reduced opacity, and these nearly vanish on the light page. The recolouring pass also applies the page's scheme to everything below it. Texts inside a panel that keeps its own dark fill therefore get darkened and lost. The per-core usage graph does not follow a scheme switch either. After any switch between Standard and Light, every text and the graph should read against whatever is actually behind them.

Today `recolor` walks every widget under root and, for each one that has the role property, paints `roleColor(role, scheme)` with the single page scheme it was given. `roleColor` already has the right idea for `Role::White`: it builds the page's `AppTheme` for the scheme and asks `readableForeground` for a colour near white that reads over `cardFill()` on the content background. That only covers the three roles, though. A text given a fixed colour such as white at some opacity has no property, so `recolor` never touches it.

I'll pull the White computation out into `onPageColor(wanted, scheme)` so it works for any wanted colour, and have `roleColor` call it. A new `tagOnPage` records the wanted colour, not the computed one, on its own property. That way every later `recolor` starts again from what the text really wants, and going back to Standard restores it instead of compounding the light-page adjustment.

The second cause is the single scheme argument. A panel with a fixed dark fill carries a scheme of its own, and its texts must keep that scheme. A small `schemeWithin(w, root, page)` walks from w up through its parents. It stops before root, because root's scheme is the one passed in. It returns the first scheme found where `hasOwnColorScheme` is true, and otherwise the page's. I use it for both the wanted-colour texts and the role texts. This seems better than skipping marked panels entirely, because a panel's own subtree still needs painting for its own scheme.

A few edge cases. If a widget somehow has both properties, the role paint runs second and wins, and I'm fine with that. `tagOnPage` paints right away using `colorScheme(w)`, so a text tagged before it is attached will be corrected by the next `recolor`. The graph keeps its own colours, so `recolor` should also call `applyScheme` on each `CoreUsageGraphView` below root, the same way it already does for `ProcessRow`. I still need to confirm that method exists with that name. The header comments need updating too.

For tests, I'd render a page under Light over the light content background and measure the ink contrast of each tagged text, expecting at least 3:1. A text inside a dark-schemed panel should keep its light colour. Switching back to Standard should restore the original wanted colour.